Looking up a card by number answers for any integer. A number outside the 78-card deck gets some store and marker back instead of being refused, and the caller cannot tell it apart from a real card. The lookup should report "no such card" for anything outside 0..77, so every caller has to deal with that case. The benchmark and the other callers need to keep building and behave the same for card 17. While touching the file, the formatting should follow the project's current style, including the wider line length.

The benchmark's parent routine asks the catalogue for card 17 and reads star.store, star.openingMarker and star.closingMarker directly from the returned CardLocation. It then feeds the extracted block, with every aspect ticked, into ftolk->setReading inside a timed lambda. That works only while locate returns a plain value. The catalogue header is moving to std::optional<CardLocation> and documents that nothing comes back for numbers other than 0..77. The reason is that a bad number used to yield a location that looked valid, and callers could not tell the difference.

In the benchmark the card is the fixed constant 17, which is inside the deck. So I can dereference the optional once at the point of declaration and keep the rest of the lambda unchanged. Adding an if-check and an early return here would be noise, because the number cannot be out of range. The screenshot tool uses 17 in the same way and dereferences too. The spread dialog is different: its card comes from the user's choice, so it gets a real check and returns early. I'm keeping the const CardLocation local so the lambda still captures it by reference and reads plain members.

The remaining edits are formatting, to match the style used elsewhere. Struct braces go on their own line. The template head joins onto one line with the function. The setReading call and the long printf calls are rewrapped for the wider column limit. None of these change the printed text, the arguments or how the medians are computed, so the benchmark's output format stays the same.

For tests, the catalogue suite is the right place to pin the new contract. Every in-deck number should yield a location with the expected store, local index and markers, now checked through the optional. Numbers just outside the range, such as -1 and 78, and extreme integers should yield an empty optional. The benchmark itself needs no test, but it should still build and print the same three lines.